The helper that gives a JSON object's text without its closing brace, used when streaming a line at a time, is copied into more than one file. It should exist once, on the JSON object itself, so the streamed ls, find and restore-plan output share it.

Right now this file and another file each define a free function, Opened, that takes a JsonObject, calls str(), and pops the last character off the result. Both copies do exactly the same thing. The plan writer calls it twice: in Begin for the file/mode head, and for each box head before its documents array. The ls and find code call it for their heads. The duplication is the problem, and it also depends on str() always ending in "}", which is not checked where the brace is popped.

I'd rather put the helper on JsonObject itself, as opened(), returning "{" plus the body. That way it never builds the full string and trims it, and it sits next to str(), so the two can't drift apart. A shared free function in some utility file would also remove the copies. But it would still rely on the trimming trick, and a JsonObject member is the natural home. Every caller then swaps Opened(x) for x.opened(), and both local copies go away. A test should check that opened() plus "}" equals str(), including for an empty object, where opened() gives "{". It should also confirm that the streamed plan, ls and find JSON is unchanged byte for byte.